The host-side status functions of the script extension, such as Instance::Set, Get, Call, Control, Create and CallFunction, the extension's own entry points for dates, object creation and method calls, and Extension::Load all return a status code. Callers can drop that code without a word. Several tests set up state with a Set whose result nobody looks at, so a failed setup goes unnoticed and later assertions fail for the wrong reason. I want every ignored status to be either checked or visibly and deliberately discarded, so that dropping one by accident shows up when the code is built.

Right now the status-returning functions on Instance (Start, Control, Create, CreateById, Call, Get, Set, Walk, CallFunction), the static Extension::Load, and the extension's own helpers (ScriptDateToDatetime, DatetimeToScriptDate, CreateObject, CallMethod, ConstructArgs) are plain uint32_t functions. A caller can ignore the result and nothing complains. The tests do this in a few places: HundredthsAreNotRead fills the parts object with bare Set calls, ErrorPath sets RaiseExceptions twice without checking, ArgumentsAreCheckedAgainstTheirClass writes AsQsDouble on the currency object unchecked, and FieldListPropertiesByFieldName moves ValueIndex back to 1 without looking at the answer.

That matters because a rejected Set leaves the object as it was. The next assertion then fails, or worse passes, for a reason unrelated to what it claims to test. The missing check is the cause. The fix I want is one the compiler enforces, so the same slip cannot come back.

So I'm marking those declarations [[nodiscard]]. I could instead audit the call sites by hand or add a wrapper that asserts. A hand audit doesn't stop the next ignored call. An assert wrapper would change behaviour for callers that legitimately don't care. The attribute costs nothing at run time and makes every discard either checked or explicit. I'm leaving Release, End, Store and NewObject/DeleteObject alone. Release's answer is probably a count rather than a status. The others return void or a pointer.

Once the attribute is in place, every unchecked call site has to be settled one way or the other. In the tests, each bare Set becomes an EXPECT_EQ against QSX_OK. EXPECT_EQ rather than ASSERT_EQ keeps the rest of each test running, which matches the surrounding style. Two call sites really have nothing useful to do with the status. The first is the QSXC_ADD_REF control in the runner, which is made only when the value is a live object. The second is QSXC_WALK_END in Instance::Walk, where the walk's answer is the status that stopped the loop, not the end message. Both get a (void) cast and a comment saying why the discard is deliberate, so a reader doesn't take it for an oversight.

For edge cases: in ErrorPath, writing 7 to RaiseExceptions is expected to succeed and read back as -1. I'm checking QSX_OK there too, not some rejection status, because the test already treats it as an accepted write. In FieldListPropertiesByFieldName, the loop over bad indices already compares against QSX_OK, so the Set that restores index 1 follows that same pattern. Other call sites across the project, such as other tests, tools or the runner, probably also ignore these statuses. The build will list them, and each needs the same decision: check it, or cast it to void with a reason.

What the tests should pin down is that the setup writes really succeed. For HundredthsAreNotRead that means year 2001, month 2, day 3, hour 12 and hundredth 50 are all accepted before SetParts runs. Only then does the hundredth reading back as 50 and AsQsDatetime being 36925.5 say anything meaningful. The same holds for the currency value of 12.5 that TWFLOATFROMCURRENCY should return.